The command line has no way to register or unregister the AVI-writer control. Render and the Save-AVI export now create that control by its class identifier, so a `regsvr` command is needed. It must run on a machine with no display.

Right now RunCommandLine returns nullopt when there is no command. Otherwise it only recognises gif, render and record by comparing argv[1]. Those commands probably go on to set up the Qt GUI side, given the QGuiApplication include. Registration only deals with the control's entries, so it should not depend on a display or a toolkit being available. I want it handled first, before the gif, render and record flags are worked out and before anything graphical is touched. Folding it in as a fourth flag next to the others would risk pulling in that setup.

The actual work goes in a separate RunRegsvrCommand that takes a QStringList. Here I only build the list from argv[2] onward with QString::fromLocal8Bit, so paths in the local encoding survive, and return its exit code. With no further arguments the list is empty, and RunRegsvrCommand has to decide what that means. A test should check that regsvr dispatches and returns a code without a display. It should also check that unknown commands still fall through to nullopt.